Writing a forcing slice file with many time steps uses more and more memory as the number of times grows, even though the lateral inflow is written in whole chunks. Memory use while writing should stay bounded, so that long forcing series can be written without running out of memory.

The ForcingSliceWriter constructor defines the lateral inflow variable with chunking that is capped by kForcingChunk.times and kForcingChunk.reaches. It only sets that chunking when both times_ and reaches_ are nonzero. Beyond that it leaves the variable with the library's default chunk cache. The writes are probably done one whole chunk at a time, so caching buys nothing. Yet a per-variable cache is still held, and its size probably tracks the chunk count along the time axis, which would explain the growth with the number of times.

I will turn the cache off for lateralVar_ with nc_set_var_chunk_cache of size 0, 0 elements and preemption 0. I do this per variable rather than changing the global cache setting, so other files and variables keep their defaults. The call goes inside the same guard as the chunking, because a variable with zero times or zero reaches is not chunked there and needs no cache setting. The call is placed before f.EndDefine, matching where the chunking is defined. I should still check that every write path really writes complete chunks. A partial chunk write without a cache would turn into expensive read-modify-write. A test should write a file with many times and check that the lateral values read back correctly, including for a partial last chunk along the time axis. It should also write files with zero times or zero reaches and check that they still succeed.